Zip archives made by old Japanese tools often hold Shift-JIS file names but set the "name is UTF-8" flag anyway. Such archives are read today as if those names really were UTF-8, so a game packed that way does not show its files under the names it uses. A falsely marked name should be read as the raw bytes it is, unmarked, whether the archive is opened from a file or from memory. Separately, the packing-ratio check only covers stored and deflated members, so a bzip2 bomb is only caught while it is being unpacked. It should be refused up front like any other.

Today `OpenFile` hands the descriptor to `zip_fdopen`, and `OpenBytes` wraps the vector in `zip_source_buffer_create`. In both cases libzip reads the general-purpose flags exactly as stored. A name with bit 11 set therefore comes through as UTF-8 even when its bytes are Shift-JIS, and `Member::utf8` ends up true for a name that is not UTF-8. Nothing in the current path lets me intervene between the file bytes and libzip's parser.

The helpers in ZipNameFlags.h fit this. `FindFalseUtf8Flags` takes the archive size and a positioned reader and returns the offsets of flag words whose UTF-8 bit is false. `ClearFalseUtf8Flags` clears those bits in a span that starts at a given offset. For memory archives this is simple: I scan the held bytes through a small reader over a span of `handle->bytes` and clear the bits in place before building the buffer source. For files I do not want to load the whole archive, since it is read in place and can be very large. So I replace `zip_fdopen` with a `zip_source_function_create` source that reads with `pread` and clears the flagged bits in every chunk it returns, wherever the chunk falls. I did consider copying the file into memory and reusing the buffer path, but that would defeat the in-place reading that `MaxArchiveBytes` is sized for.

The source has to implement the commands libzip needs for a seekable read-only source: OPEN, READ, CLOSE, STAT with the size, SEEK, TELL, ERROR, FREE, ACCEPT_EMPTY, and SUPPORTS. ACCEPT_EMPTY returns 0 so an empty file is refused rather than taken as an archive without members. SEEK must reject offsets before 0 or past the size for each `whence`. READ caps the request at the remaining size, retries `pread` on EINTR, and reports a short read as ZIP_ER_READ with errno. Ownership needs care. The reader stays in a `unique_ptr` until `zip_source_function_create` succeeds, so a failure there or a throw from the scan still closes the descriptor. After that, FREE deletes the reader and its destructor closes the fd. When `zip_open_from_source` fails, `zip_source_free` triggers that same FREE. I fold the open-and-refuse sequence into one helper shared by both paths, since it is identical.

For the ratio, the only reason `plainOrDeflated` existed was to exempt other methods from the check. I drop that field, rename `MaxDeflateRatio` to `MaxPackingRatio` with the same value of 1100, and apply it to every member in `Read`. bzip2 and the other methods do not pack a game's files tighter than that, and a member claiming more is damaged or hostile. The header comment on `Read` should also say that `maxBytes` is checked against the directory size before anything is inflated.

The libzip function table changes with this. `zip_fdopen` and `zip_error_init_with_code` are no longer called, and `zip_source_function_create` is. The list needs clang-format guards so its layout survives formatting.

Tests should build an archive holding one Shift-JIS name and one genuine UTF-8 name, then set bit 11 in every local and central header. Opened both from a file and from bytes, the Shift-JIS member should be found by its raw name with `utf8` false and the UTF-8 member should keep `utf8` true, and both should read back their contents. A second test should write a bzip2 member of 64 MiB of zeros and check that `Read` refuses it with the "claims more than its compressed data can hold" reason, even with a generous `maxBytes`. A normal bzip2 member of random data in the same archive should still read back intact.